The dictionary builder normalises a table's source phrases differently from how the phrase-based decoder preprocesses sentences at translation time. For languages whose decoder options space text out character by character (CJK, Thai), and for options versions other than 1.0, table entries and input sentences get cut differently. Lookups can then miss. Both sides should tokenise identically, so that built dictionaries match what the decoder sees.

Right now `MergedDictState::TranslateSentencePB` does two things. When `IsCharacterSpacingLanguage(src_lang_code_, decoder_options_version_)` holds, it spaces the sentence with `SpaceOutCjkThai`, then runs `OfflineDecoderBase::Preprocess` with the decoder's language and `preproc_todo`. `ParseDecoderOptions` rewrites that todo with `RewriteUppTodo` only when the version is 256. The builder's `SourceNormalizer` calls `OfflineDecoderBase::Preprocess` directly. It always applies `RewriteUppTodo` and never spaces characters. So its phrases diverge from the decoder's for spacing languages, and its todo diverges for versions other than 1.0.

I'll lift the spacing-plus-preprocess step out of the member function into a free function, `PreprocessForPhraseRoad`. It takes the preprocessor, language code, options version, language id, todo and sentence explicitly, so it needs no state, and `TranslateSentencePB` just delegates to it. The version-dependent todo rewrite also gets a named helper, `TodoOfOptionsVersion`. Both the state and the builder use it, which keeps one definition of each rule instead of the builder copying the conditions. On the builder side, `SourceNormalizer` has to record the source language and the options version, probably via `DecoderOptionsVersion(source_lang)`, and `Split` has to call the shared function. A test should build from a character-spaced language's test data and check that table phrases and translated sentences tokenise the same way. It should also pin down that the todo is rewritten only at version 256.